The pen overlay test on the private X server has its own way to pull the last picture out of a recorded movie through ffmpeg and to compare colours by channel difference. Those helpers live privately in that one test file. A new test needs the same checks: it runs the magnifier, teleprompter, zoom badge, lens outline, shortcut hints and pen palette around a real recording, and confirms what does and does not end up in the movie. The wanted outcome is one shared way to read a movie's picture and compare colours, with the pen overlay tests behaving exactly as before.

Today this test file defines two free functions in its anonymous namespace. `lastPicture` starts ffmpeg through `QProcess`, found with `QStandardPaths::findExecutable`, with `-sseof -0.5`, one video frame, rawvideo output and `rgb24` pixels on stdout. It waits up to 60000 ms and gives a null `QImage` if the process does not finish or exits non-zero. It also gives a null image if the bytes are fewer than width × height × 3. Otherwise it wraps the bytes as `Format_RGB888` with a stride of width × 3 and copies them so the image owns its memory. `distance` sums the absolute red, green and blue differences of two `QColor`s. `DISABLED_Draws` uses `distance` against the live screen grab. `DISABLED_Records` uses both functions on the movie.

The need comes from the new recording test for the other tools. It has to read the movie's last picture at the display's pixel size and judge colours with the same tolerance the codec needs. Copying the two functions into a second test file would leave two ffmpeg invocations to keep in step. One fix to the timeout or the size check would then have to be made twice. So I am moving them into a small support helper next to the other test support code, with `MoviePictures::last(movie, size)` and `MoviePictures::distance(a, b)` as the names both tests call. I keep the bodies as they are: same ffmpeg arguments, same null-on-failure contract, same sum-of-channels metric. That way the thresholds in the pen overlay assertions keep their meaning.

In this file the change is mechanical. I delete the two definitions, include the new header, and qualify every call. That covers the one check against the screen grab, where the limit is 12, and the stroke and background checks on the recording, where the limit is 60. I also check the canvas colour `0x3060c0` against the movie. No numbers change. `QProcess` is no longer needed here, so its include goes. `QStandardPaths` stays, since that include is untouched. The new support source probably also has to be added to the test target's build list, and that still needs a look.

For edge cases, the helper must keep returning a null image when ffmpeg is missing, fails, or writes a short frame. `DISABLED_Records` relies on `ASSERT_FALSE(last.isNull())` to stop cleanly before indexing pixels. The size passed in must stay the display's pixel size, because the raw rgb24 stream has no header. A wrong size would silently misread the rows rather than fail. The `.copy()` must stay, because the `QByteArray` holding the output dies when the helper returns.

The SwsScaler NV12-to-NV12 chroma fix is part of the same set of changes. It stands on its own, with its own unit test, and it does not touch how this file reads movies.

As for tests, the pen overlay suites, with and without the compositing manager, should pass unchanged. That shows the move kept behaviour. The parameterised tools recording suite then covers the shared helper from a second caller. Following the pointer should change what the movie shows. The teleprompter, zoom badge, lens outline, hints and palette should appear on screen but in no frame of the movie. I will not add a separate unit test for the helper itself: it needs ffmpeg and a real movie, and both X server suites already exercise it end to end.